The window-selection benchmark measures event-loop stalls and total time for a set of list commands and whole-collection sweeps. It does not cover the commands that act on the selected rows: cloning notes, adding a picture to many notes, and adding an attachment to many notes. Those commands now run as one job beside the window, with a progress window and a cancel that leaves every record as it was. We want them measured the same way as the other roads, selectable by name with --road and run by default. Then any regression in responsiveness or speed shows up.

Right now main starts with roads set to kRoads. It checks each requested road against kRoads or sweeproads::Is, and prints kRoads in the usage and "no road" messages. In the child process, once the childRoad name is known, it builds a bench::WindowApplication and calls RunRoad(childRoad, printSeconds). Sweep roads are accepted only when named with --road, and they have their own header. The clone, attachment and image roads need their own setup: a source note, a picture's bytes, an attachment file. They also need their own way of driving the command and measuring it. So they belong in a header of their own, bench/bench_winsel_add.h, in the same spirit as bench_winsel_sweeps.h. That keeps this file from growing another large block.

Unlike the sweeps, these roads should run by default. So I build one list, allRoads, which is kRoads plus winseladd::Roads(), and use it everywhere kRoads stood: the default selection, the validation, and both messages. The sweep names keep their separate "on --road only" mention. In the child, I check winseladd::Roads() first and hand the road to winseladd::RunRoad along with the path in kSourceVariable. The new roads probably need the source collection the parent prepared, not the print timeout. Any other road still falls through to the existing RunRoad. The header comment gains a line pointing to the new file, so the list of roads stays complete.

One thing to check is that no name in winseladd::Roads() collides with kRoads or the sweep names. Otherwise dispatch would quietly take the add path. A test run should show that --road clone, attachment and image each finish and report a stall and a total. It should show that an unknown name still exits with code 2 and lists the new roads. It should also show that the default run now includes them.